Running synchronization from the command line always follows the saved "copy only new and changed files" setting, and it always writes: files, the event log and the run lock file. Users want two things from the console. They want to override that copy setting for a single run without changing their saved settings. They also want a dry run that writes nothing at all and prints, set by set, what would be copied, what would be left alone as unchanged, and which copies would fail. After a real run they want to see how many files were copied and how many were skipped. This lets scripted runs be checked before they touch anything.

Today runFromConsole takes the per-user run lock with tryLock, reads settings and sets through readSettingsAndSets(console), and logs StartSynchronization. It then calls synchronizeSets with the global settings and a ConsoleHost, and reports and logs the outcome. Nothing from CliOptions reaches the settings. The outcome report lists failures but gives no file counts, even though the synchronizer now fills outcome.files with copied and unchanged counts.

The copy override belongs where the settings are read. So readSettingsAndSets takes the options and, unless the choice is AsSet, sets gSettings.copyChangedOnly from it. It changes only the in-memory settings, so the saved ones stay as they are. A dry run must write nothing, and the event log is a write. The same place therefore turns gSettings.advanced.eventLog.enabled off when dryRun is set. That is simpler than guarding every logEvent call, because the StartSynchronization event and anything logged deeper down are covered too. I still skip logOutcome in a dry run to keep the intent plain.

The run lock is the awkward part. tryLock probably creates a lock file, which a dry run must not leave behind. Skipping the lock entirely would let a dry run race a real one. I use tryLockWithoutCreating instead, wrapped in a small takeRunLock helper. If the file exists, the dry run takes it normally. If it doesn't exist, no run can hold it, so going ahead is fine. ConsoleHost gets a flag, probably to stop it writing or acting during a dry run; that needs a look. The dry run passes a DryRunPrinter as the SyncPreview. The synchronizer then calls showPlan instead of copyAll and counts foreseen failures.

Reporting differs by mode. A real run keeps its failure listing and adds the fileCountsLogText line to both the console and the event log (with EventCode::None), when that text is not empty. A dry run has already printed its failures set by set, so reportDryRun prints DryRunPrinter::summary only when the code is Success or FilesFailed. Those are the cases where every set was gone through. For any code other than Success it prints the report message as an error. The exit status still comes from exitStatusFor, so a dry run ends with the status the real run would have.

Tests should pin down several things. A dry run leaves the destination tree unchanged and creates no lock file or log entries. It reports the same outcome code and counts a real run would. The copy override wins over the saved setting in both directions and leaves the saved setting alone. When a real run holds the lock, a dry run gets RunInProgress. The synchronizer-level tests cover the preview and changed-only behaviour; the console wiring needs its own check on counts output and the dry-run summary.